The test helper header packs a loop body and two accessor functions onto single long lines, unlike the surrounding helpers. This makes them harder to read and produces noisy diffs when they are touched. The helpers `TypeText`, `RowCount` and `IndexOf` should be laid out like the rest of the file, and their behaviour must stay exactly the same.

In `TypeText`, the ASCII check runs a range-for over the text and folds each character into `ascii`. A character counts when it is at least 0x20 and below 0x7F. The loop body sits on the same line as the `for`. `RowCount` returns `GetItemCount()` on the `CSkinListCtrl` found by id. `IndexOf` returns `currentIndex()` on the `QComboBox`. Both are one-line bodies inside braces on a single line. Neighbours such as `RowTexts` already put the body on its own line, so these three stand out and run long.

The fix is layout only. I move the loop body onto its own indented line and open each function body onto its own line. I keep the existing comparisons, the early return to `TypeInto`, and the `FindCtl` template calls exactly as they are. Other lines, such as the `RowTexts` one, probably also need a glance for the same style. No new test is needed, because the existing tests that use these helpers should pass unchanged.